Scripts that use TStringList can't index it the way Object Pascal code does. SL[i], SL.Strings[i] := ..., SL.Names[i], SL.ValueFromIndex[i] and SL.Values['key'] (read or write) are all unavailable, and so is FreeAndNil(SL). TDuplicates is also only an Integer with three named numbers, so it does not behave as a real enumeration. Ported scripts fail to compile or need awkward workarounds. The Classes import should offer these indexed properties, with Strings as the default, along with FreeAndNil and a proper TDuplicates enumeration, so that ordinary Delphi-style string list code runs unchanged.

Today ClassesImport registers TDuplicates as a type row aliasing Integer. It adds dupIgnore, dupAccept and dupError as constants 0, 1 and 2. The Duplicates writer takes an integer and checks it by hand: anything outside 0..2 throws "Duplicates: n is not one of dupIgnore, dupAccept, dupError". The plain properties include Count, CaseSensitive and Duplicates, and there are methods such as Create, SaveToFile and Sort. Nothing gives indexed access. That was all the table could express until now. TableImport now accepts a declarations text, which is declared first, and an indexedProperties table of rows holding a class, a heading, a reader and a writer.

I want to declare TDuplicates as the text "type TDuplicates = (dupIgnore, dupAccept, dupError);". This matches how the Dialogs import now declares its enumerations and sets, and it gives scripts a real enum instead of loose numbers. Once the value arrives typed, the hand-written range check looks redundant, so the writer can just cast asInt() to Duplicates. Before I drop the throw, I still need to confirm that the compiler rejects an out-of-range ordinal assigned to an enum property. If something like an Integer cast can slip through, the check has to stay.

The indexed rows follow the documented calling convention. The reader gets the indices as arguments. The writer gets the new value first and the indices after it. So the Strings writer uses index(c, 1) for the position and arg(0) for the text, and the Values writer calls setValue(arg(1).text(), arg(0).text()). Strings carries "default;" so that SL[i] works. Names and ValueFromIndex are read-only. FreeAndNil takes "var Obj: TObject" and assigns an empty Value to the argument. Script references keep objects alive, so clearing the variable releases the object. I still need to check that a TStringList variable is accepted for a var TObject parameter, since Pascal is normally strict about that.

Tests should cover several cases. SL[0] and SL.Strings[0] should read the same item. Writing through Strings[i] should replace an item. An out-of-range index should raise an error through index(). Values['k'] should read and write name=value lines, and Names[i] and ValueFromIndex[i] should split a line. Setting Duplicates to dupError and then adding a duplicate should fail, and reading Duplicates back should compare equal to the enum member. After FreeAndNil(SL), Assigned(SL) should be false.